When a show file stores a fader position outside 0..127 (for example a large negative number or INT32_MAX), opening the fader details shows nonsense on the slider. The slider handler then writes a bogus position and DMX level back. The slider should show the nearest end of its range instead. Whatever it shows should also be what the fader stores and outputs.

ShowFaderDetails fills TrackBar2 with 127 minus the stored position, with no bounds. A position of -1128481604 or INT32_MIN therefore gives a value far past 127, and INT32_MIN even overflows the subtraction. Fill runs FaderSliderChanged when the shown value differs from what was there before. That handler stores TrackBar2 as given and sets rec.position to 127 minus it, so the out-of-range number goes back into the record and the DMX output. I can clamp the position to 0..127 before subtracting, which also avoids the overflow. I also want FaderSliderChanged to clamp its slider_value to 0..127, because a track bar only holds that range. Any caller passing something wider should land on an end rather than corrupt the record. Doing both keeps what is shown and what is stored in agreement.

The test should cover negatives (-1, INT32_MIN, a large arbitrary negative) that map to slider 127 and position 0. It should also cover 128 and INT32_MAX, which map to slider 0 and position 127. TrackBar2 starts at 64 so that the handler really runs. For each case the test checks the slider value, the rewritten rec.position, and the patched DMX channel: 255 at position 127, otherwise 0.